When a disk appears while the meter is running, the disk meter only announces that its gauges changed. It does not grow a gauge for the new disk itself: the bar has to be built afresh after the tick, and the gauges already on it are rebuilt along the way. The wanted outcome is that a disk that comes gets its gauge right away, in the tick that sees it, wherever a fresh meter would show it. The network meter should behave the same way. Separately, the stderr note for a vanished device should say what kind of device it is, for example "disk sdb: gone".

Today the disk test for a disk that comes only counts gaugesChanged signals on the meter. For the cases where the new disk would have a gauge (a fixed disk the file does not name, or one the file has shown), it expects exactly one announcement; otherwise none. Nothing checks what the meter holds afterwards. The bar test's old comment says the bar is built afresh once the tick that saw the new card has returned, with the settings of the gauges it had. So the gauge only appears because the bar rebuilds around the signal.

I want the meter to gain the gauge itself during the tick that notices the device. It is then correct on its own, whoever listens to the signal, and the bar does not need to tear down gauges that are already drawing. The signal stays, fired once, so the bar can lay out the extra gauge. Announcing and then rebuilding from settings is the approach the code already points to. But it throws away the running state and makes the bar responsible for something that belongs to the meter.

The edge cases follow the announcement rules exactly. A disk the file hides gets no gauge. A meter that starts with no gauge on a machine without a disk gets one for the first disk that appears. Repeated ticks must not add a second gauge. In every case Names(disk) should be {"sda","sdb"} where the case announces and stay {"sda"} where it does not, and a bare meter should end with {"sda"}. On the network side the same holds, and a gauge made from a file section should take that section's Title and Direction.

While I am in here, the "is gone" messages read ambiguously when disks and interfaces share stderr. Prefixing the kind, as in "disk sdb: gone" and "interface wlan0: gone", makes each line stand on its own. The tests for the vanishing disk and the fixture laptop's nvme0n1 should look for the new wording. The vanishing disk's test should still expect a single line, said once.